Text with overlapping glyph contours renders wrong. A ligature's letters, or a hook or stroke added to a letter, have contours that overlap, and today their coverage is summed. Where contours overlap, pixel edges come out darker than they should. Glyphs should be filled as the non-zero union of their contours, the same way strokes already are. Curves must still be flattened to the same accuracy, and pictures must keep rendering exactly as they do now. This matters because any font with composite or overlapping outlines currently shows visible dark seams.

`CoverageRaster` adds exact signed areas into one running sum. That is the right rule for pictures, but `draw_glyph` pushes every segment of a glyph into it. Wherever two contours overlap, their areas add, so a pixel that both cover ends up more than fully covered. The truncating alpha rule clamps fully covered interiors. Partly covered cells are different: two partial coverages add up and darken the edge where the contours overlap. The fix is to fill glyphs as the union of their contours. The non-zero filler used for strokes already does that, so glyph outlines should become a `Path` handed to `NonZeroCoverage` instead.

The catch is curves. `NonZeroCoverage` takes a polyline path, but the flattening logic lives privately in `CoverageRaster::quadratic` and `cubic`. It bounds the second derivative, uses `chords_for` with `kFlatness` at 1/256 of a cell and caps the chords at `kMaxChords` 1024, then steps t uniformly. I could copy that into the glyph code, but two copies of the tolerance would drift apart. So I'll move `chords_for` and both uniform-chord evaluators into a shared curve-flattening header. They will take a callback that receives each chord's end point. The raster's `quadratic` and `cubic` then become thin wrappers that turn each callback point into a `line` from the previous one. That should keep the chord points they produce as they are now. The glyph code can reuse the same flatteners, appending `line_to` for each point.

One detail has to hold exactly. The raster currently draws the last chord to `(x1, y1)` itself, so the contour stays closed. With the callback, the shared flattener must emit the true end point as its final call, not a re-evaluated t = 1. Otherwise the raster's contours could fail to close by a rounding error. On the glyph side, a new subpath starts whenever a segment's start differs from the previous end. Using the exact end point is what lets consecutive segments chain into one contour instead of closing and reopening.

Switching glyphs to `NonZeroCoverage` exposes two edge cases in its `start`. When there are zero rows, no edge can belong to any row. That case should clear the edges rather than index `starts_` of size one. Also, a top that sits a hair above a whole row can round onto the row boundary in the subtraction. An edge starting just above the last row's end would then be counted in a row past the last, overflowing the counting sort. So `start_row` should clamp to `rows - 1`. Elsewhere the same rounding only starts an edge a row late, which loses a sliver far below what the raster keeps.

Tests should pin down two things. First, glyph coverage should match an independent non-zero union reference: each pixel row cut by many scanlines, with spans between crossings accumulated exactly, compared per pixel on a glyph whose contours overlap. Second, the existing picture and area tests should keep passing. That shows the raster's flattening is unchanged by the refactor.